Switching the database between local and network mode in the network options leaves no trace. Staff can point a station at another database and nobody can later see when that happened or what it was before. Such a change should be recorded in the audit trail the way employee changes are, with the old and new location in readable form. A record should exist only when the settings file was actually written, and no server password may ever appear in it. A station with no open database must still be able to change its location.

Today `NetworkOptions::apply` trims the path and refuses an empty network path or one that `refusedPath` rejects. Inside `runReported` it calls either `m_file.writeLocal()` or `m_file.writeNetwork(folder)`, then tells the user that Chronel will exit. Nothing reaches the database, so the switch is invisible afterwards. Employee changes now go through `AuditTrail::note`, and this should follow the same pattern with a `NetworkOptions` kind.

The tricky part is that the audit row goes to a database and the change itself goes to a file, and the two have to agree. I plan to open a `Transaction` on the current database, note the row, write the file, and commit only after the write returns. If the write throws, the commit never happens and the row should roll back. That depends on `Transaction` discarding uncommitted work when it is destroyed, which I still need to check. If the insert fails instead, the exception comes before the file is touched, so neither side changes. Writing the file first and noting afterwards would leave a changed location with no record whenever the insert failed. Because the transaction only sometimes exists, I hold it in a `std::optional` and create it in place.

There may be no database at all, for example when the station cannot reach its configured one, and that is exactly when someone opens this dialog. So the audit step runs only when `m_current` is set, and otherwise the file is written as before. For the before and after text I take the old location from `m_file.read()`. The new one is `m_file.defaultDatabasePath()` in local mode or `LocationFile::networkDatabase(folder)` otherwise. Each is prefixed with "local: " or "network: " and passed through `DatabaseLocation::shown`. I'm relying on `shown` to keep any password out of the text, and a comment at that spot will say so. The refusal paths return before `runReported`, so they never open a transaction or write a row.

While I'm here I'm replacing the `QObject::tr` calls with the class's own `tr`, as the other core classes are doing, and dropping the `<QObject>` include. That needs the header to declare translation functions for `NetworkOptions`, probably with `Q_DECLARE_TR_FUNCTIONS`. The existing translations will also need to move to the new context, which still needs a look. The header likely needs `m_current` as a nullable reference to the open database, and `NetworkOptions` must be added to `AuditTrail::Kind`.

Tests should cover these cases:
- With a current database, choosing local or network writes the file and exactly one audit row, whose before and after texts carry the right prefixes.
- A file write that throws leaves no audit row.
- A failing audit insert leaves the file unchanged.
- Without a current database, the file is still written.
- An empty or refused path writes neither the file nor a row.
- A network location that includes a password never shows it in the stored text.